Mouse gestures on tags and quotes can end the program. A tag row that is being named and has not been saved yet has no id. So do elements whose id is malformed or names a quote or tag that has since been deleted. A double click, a drag, a menu item or a row removal on any of these throws all the way out. Such a gesture should simply do nothing. It should leave a "Gesture ignored: " line with the error text in the "app" log, and the program should keep running.

Today `forward_mouse` hands the message straight to `controller().send`. `run_menu_item` and `run_list_menu_item` call `controller().interpret_action` with the element as it is. Somewhere below, the id is parsed or looked up. A missing or malformed id raises `detail::wrong_id_format`, and an id for a tag or quote that no longer exists raises `wrong_tag_id` or `wrong_quote_id`. Nothing on the behavior side catches these. An unsaved tag row, which has no id, is enough to bring the program down.

I'll add one shared wrapper, `run_gesture`, that takes the gesture's work as a `std::function<bool()>` and returns whatever the work returns. It catches exactly those three error types, logs "Gesture ignored: " plus `what()` to the "app" log, and returns false. Any other error still propagates, so real bugs stay loud. I prefer this to a catch-all in the controller because the controller call is only one of the entry points. The quote list's row removal and copy, and the tag row removal, parse ids themselves in other files, and they need the same guard. For the cases I can see coming, I'll also check for the id before calling anything. `run_menu_item` returns true when `he` has no "id", so the menu item is consumed but does nothing. `run_list_menu_item` returns false when the checked row's div is missing or has no id. Those cases then never reach the log at all. The vtag behavior should also ignore mouse events while the tag is being edited, or while it has no id.

Tests should cover a few cases. Right-clicking or double-clicking a tag that has not been saved yet must not crash, and must leave the edit in place. Removing an unsaved tag row must only drop the row. A stale id must produce the "Gesture ignored: " log line and leave the program running.